On Windows with a UTF-8 console (output code page 65001), file names from the command line come in the system's ANSI code page, not UTF-8. A Japanese system passes Shift_JIS bytes, and the messages that echo those names print them raw. The output is mojibake. The double-byte path rule also stops applying, so a trail byte of '\' in a name like 表 gets treated as a separator. Names should show correctly as UTF-8 on such a console, and path handling should still respect code page 932 when the names arrive in it.

Right now ConsoleLocale carries only the console code page and whether messages are Japanese. print_message cuts a string argument to 127 bytes and printf's it unchanged. console_names_are_double_byte returns true only for kJapanese. On Windows the console code page comes from GetConsoleOutputCP/GetConsoleCP, but argv is in the ANSI page, and that is unrelated once the console is set to 65001. The bug comes from treating the console's page as the names' page.

I'll record the names' code page separately in the locale. On Windows that is GetACP(). On POSIX it is the same as the locale's code page, set in locale_from_variables. I also need a converter from that page to UTF-8. On Windows it goes through MultiByteToWideChar into a fixed wide buffer, then WideCharToMultiByte to CP_UTF8. On other systems it only copies, since names there already share the locale's encoding.

I could convert the whole wide string in one call, but then a cut to the output buffer could split a UTF-8 sequence. Instead I'll encode one UTF-16 unit at a time, or a high and low surrogate together, and stop before a character that wouldn't fit fully. The string must end with a NUL. If MultiByteToWideChar fails, including for text longer than the wide buffer, I fall back to a truncated copy and return false.

Outside this file, the message module has to hold the names' code page. select_language and set_console_language should set it, with UTF-8 as the default. print_message should convert only for UTF-8 output when the names' page differs. The buffer needs three times the cut length plus one. The double-byte rule should also hold for UTF-8 output when the names come in page 932.

Tests should pin down a few cases. Shift_JIS 表ソ, whose trail bytes are both '\', should become UTF-8. A six-byte buffer should keep only 表. Page 1252 é should convert. The double-byte flag should be true for kJapaneseUtf8 with page 932 but false for plain kEnglish. A captured message should show the UTF-8 name.